Loading an MLIP-4 potential from a file gives error messages that do not name the file, unlike messages from the text reader. A basis function label of 2147483647 is also accepted at first and only fails later with a misleading "params is shorter" message. Errors should name the file and point to the real rule that was broken.

Right now `load_mlip4_json` hands the bounded read straight to `load_mlip4_json_text`. Any `std::invalid_argument` from parsing or validation comes back with no hint of which file caused it, while other readers prefix their messages with the file name. I'll keep the read outside a try block so missing-file and size errors stay as they are. Only the contents' errors get wrapped, rethrown as "invalid MLIP-4 MTP potential '<path>': <message>", and the header comment should describe that format.

In `read_basis_function`, a label is a radial function index. The number of radial functions is one past the largest label, so a label of 2147483647 would push that count past int32. Today it slips through and shows up later as a params-length failure. I'll reject it straight after setting `key.n`, before the rank contraction checks. That way `[[2147483647, 2]]` fails on the label and not on planning. Tests should pin that case, the unchanged message for 2147483646, and a file with trailing characters reporting the prefixed message.